When a search reply arrives with many results, every result re-reads the tab's filter text and parses it again before it decides whether its rows are shown. A large reply therefore parses the same filter once per result. The filter should be read once per reply and applied to all of that reply's results, so that big replies are added faster with the same visible outcome.

Today OnUserSearchResults sorts a reply's results and calls OnSearchResult for each one. Each call builds a FilterParser from TabOf(formItem)->filterEdit()->text(), then runs PassesFilter on the folder and file text to decide whether the folder and user rows are unhidden. The filter text cannot change in the middle of that loop, so every parse after the first is wasted work, and with many results it adds up. My fix is to move the row-building body into a private helper that takes an already parsed FilterParser by const reference. OnUserSearchResults parses once before its loop and passes the result to each call. OnSearchResult stays as a thin wrapper that parses and delegates, so callers adding a single result keep working unchanged.

I considered caching the parsed filter on the tab and refreshing it whenever the edit changes. That would need invalidation I would have to trust, whereas a parse per reply is local and clearly correct. The header needs the new declaration and only a forward declaration of FilterParser, since the parameter is a reference. PassesFilter must accept a const FilterParser&, which I still need to check. A test should pin down that, for a reply with several results under an active filter, the same rows end up hidden or shown as when the results are added one by one, including a folder with one matching and one non-matching file.